The start check compares the stored watermark setting against the bare numbers 1 and 2 to tell a text watermark from an image watermark. Other code that reads these settings does the same. Readers must remember what each number means, and a wrong number goes unnoticed. Settings choices should be compared by name so the checks read clearly and cannot drift apart.

In checkConversionStart, w.doWatermark == 1 triggers loading the watermark font, and a null result reports InvalidWatermarkFont with w.font. w.doWatermark == 2 requires a non-empty w.image with a file size above zero. The same raw codes also appear in the watermark area code and in the tests. In those places frame types, boundaries, positions and alignments are compared against numbers too. The need is readability and consistency, not a behaviour fix. I'll go through the shared watermarkType(w) accessor from settings/choices.h and compare against WatermarkType::Text and WatermarkType::Image. That way the mapping lives in one place instead of a local enum in each file.

Stored values outside the known codes, such as from a hand-edited config.ini, should still match neither branch, exactly as now. I'll check how watermarkType handles them. While adding the include, I'll also move run_start.h to be the file's first include, before file_queue.h, as its own header. Tests should show that text and image watermarks still pass or fail the start checks exactly as before.